The prompt service's abstract class still carries a leading "I" in its name (IPromptService). That clashes with the rest of the code base, which is dropping type prefixes: the removable-media service, the export options, the storage and slot types and the card-choice class are all losing their T or I prefix. The prompt service should follow the same plain naming as its neighbours, so that headers read consistently and new code does not keep copying the old prefix.

The header declares an abstract IPromptService. It has a virtual destructor and the message-dialog interface, and the comment says it may be called from any thread. UnattendedPromptService derives from it: it answers each question with its default button, cancels every file dialog and logs the text. The free shorthands ShowMessage, ShowWarning, ShowError, ConfirmOkCancel, AskYesNoCancel and AskYesNo all take an IPromptService reference. Nothing is wrong with how it behaves. Only the name is out of line, because the code around it is being renamed to drop its prefixes, for example IRemovableMedia to RemovableMediaService and TCardChoice to CardChoice.

I am renaming the class to PromptService and changing the destructor, the base clause and the six shorthand signatures to match. I am not adding a typedef alias for the old name. A transitional alias would keep the prefix alive in new code, and the rename is mechanical enough to finish in one pass. The implementation file with the shorthand definitions has to change in step, or the declarations and definitions will no longer match and the build will fail at compile time. Every forward declaration and every user must change too: the export header's forward declaration and AskExportFileName, CardChoice's constructor and member, and UsbSlotPage's constructor. I still need to grep the rest of the project for stragglers, such as the windowed implementation and ProgramContext::Prompts.

Behaviour does not change, so there is nothing new to test. What matters is that the existing tests that use UnattendedPromptService and the shorthands still compile and pass under the new name.